Every control in the main window is built with the same window-creation call followed by a separate message that applies the shared font. These two steps are repeated in each control's handler. I want one shared way to make a child control that already carries the shared font, so the handlers stay short and consistent.

Today this handler's SYS_AFTER step calls CreateWindowExA for the "DIR整理" push button inside the groupbox at w00ctrl_groupbox3_hwnd. It casts s_id to HMENU and wp to HINSTANCE, then sends WM_SETFONT with w00ctrl_font1_font. The other button, static and groupbox handlers repeat the same casts and the same font message. A control that misses the font step would look different, and nothing prevents that. I am putting the pair behind a declared helper, create_control, which takes the id as an int and the instance as a WPARAM so that callers stop casting. The helper's body belongs beside the other shared window code.

Geometry, style and text stay as they are here: 120, 40, 62, 20. The button's result is still not checked, as the comment says. The helper probably sends the font even when creation fails, which is harmless, because the old code already did that on a null handle. The same rewrite applies to the browse button, the duplicate-check button, the groupbox and the static title. A check should confirm that each control still appears in place with the shared font and its own id.